Channel names recorded when a scan starts are lost when the rig's local scan file is read for copying to the shared database. Scans read from that file should carry their channel names, so that the copied scans show what each channel measured.

Today this reader selects the scan columns that summaryFromRow() reads from id through failed, but not channel_names. After those it selects one extra value, the highest reading seq, and takes it from column 14. summaryFromRow() now also reads channel_names right after failed. The reader would otherwise fill the summary with no names, or read the wrong column.

I am adding channel_names to the select list after failed, in the order summaryFromRow() expects. That moves the max(seq) subquery from column 14 to column 15, so lastSeq has to read index 15. The alternative is to put channel_names after the subquery, but that breaks the contiguous run that summaryFromRow() reads from its first column on.

This select does not wrap channel_names in the length CASE that summaries() uses. I should check whether summaryFromRow() itself limits oversized text to kMaxChannelNamesText. Scans with null names must still read as having no names.

A test should cover three things. It should open a local file with named and unnamed scans and check that names come through. It should check that lastSeq still matches the highest reading seq. It should also check that the shift of the seq column did not silently turn lastSeq into zero.